When the serial line to the telescope fails mid-session, the program does not notice it reliably. Failed writes are silently ignored, and the lost-line signal comes in from outside the control path. The control should see a dead line itself, close the connection cleanly and report "connection lost". A stale report from an earlier connection must not close a newer one.

Today writeBytes discards the result of port_->write. Its comment says a request that does not get out shows up only as a reply that never comes. The pipe header reserves kind 3, and dispatch drops it with the note that nobody sends it. Line loss is detected by a wrapper around the serial port, which calls into the front end, which then calls disconnect. I want the worker thread to learn of the loss through the same message pipe as everything else. So I'm defining kind 3 as "line lost", with a one-byte payload that carries a connection number. A builder for it sits next to serialData, and its header comment documents the new kind.

The connection number matters. A report from the reader of an old connection can still be queued behind a disconnect and a new connect. dispatchConnect therefore bumps connection_, the reader captures it at start, and dispatch acts only when portOpen_ is set, n == 1, and the payload matches the current connection. Write failures should flow back as well. writeBytes returns bool, and executeOperation's result goes through applyResult, which closes the link when the result is kResultLinkFailed. The fakes, the fuzzer and the benchmark all need the new signature. Tests should pin down that failed writes close the link and that a stale line-lost message is ignored.